The "go to terminal" tooltips and the reasons a terminal can't be raised are always shown in English, even when the rest of the interface is translated. The same goes for the notification's actions and title. Users of other languages should see these texts in their own language. The log should keep its English sentences so that log entries stay consistent.

Right now TerminalAccess::describe returns a std::string. It is either the note's English sentence, such as noTerminal or notRaised, or "Go to terminal", with the program name in parentheses when there is one. The refusal sentences come from many places: TerminalRaiser, the X11 and KWin activators, and the tmux pane selection. They travel as plain std::strings in RaiseOutcome and Note, and the log records them too. Translating them where they are created would put non-English text in the log and would mean carrying QStrings through core types. So I'd keep them as English keys. I'd mark each one with QT_TRANSLATE_NOOP under a single context, "ferrovel::TerminalAccess", and translate only at display time with a static shown() that calls QCoreApplication::translate in that same context.

describe then returns a QString. It uses tr() for "Go to terminal" and uses "%1" for the program name, so translators can move that part within the sentence. Any caller that expects a std::string from describe needs updating. A sentence marked in a different context, or left unmarked, would quietly stay in English, so every activator's sentence has to use exactly that context string. Tests should check that describe still gives the English text when no translator is installed. They should also check that shown() returns an unknown sentence unchanged.